The sound player's header and source don't follow the project's formatting style. Several lines run past the column limit, such as the long key constant, the sounds-directory setter, and various calls and conditions in the implementation. The access specifiers also sit flush left when they should be indented. Reformat both files so they match the house style and pass the format check, with no change in behaviour.

The header declares the application-wide keys and the SMSoundPlayer class. The declaration of kPauseAudioFileAfterSelectTestAudio and the inline setSoundsDirectory body each sit on one overlong line. The public and private labels start at column zero, while the style wants them indented a little inside the class. The source file has the same kind of problem in several places: the one-line dipMusic and soundHasFinishedPlaying bodies, the lazy creation in getSharedSoundPlayer, the constructor's initializer list, the volume lookup in playFileAfterUpdate, and the early-return condition in pauseMusicIfRequired. The likely cause is that the code was written before the formatter config was applied, or without it.

I'll run the project formatter over both files rather than hand-wrap selected lines. That keeps the result identical to what the check expects and avoids arguing over where each break goes. Every edit is whitespace or line breaking only. Key strings, including the oddly spelled "COUNT_DOWN_PREGRESS" value, stay exactly as they are, because stored defaults depend on them. Control flow also stays the same: the unbraced if in getSharedSoundPlayer and the wrapped early return still guard the same single statement. No test should change behaviour. The existing suite passing unchanged, plus a clean format check, is what confirms the work.